The command-line sender cannot trace what it writes to a card. Received blocks can be traced, but outgoing bytes on TCP connections and on the serial port go unrecorded. For the new trace of an exchange, including serial and RS-485 downloads, every block sent to a card should be reported along with the link it went over.

In CommChannels, bytes go out in a few places. sendIdentityQuery writes the query to a connection and returns whether the whole query was written. sendBytesToCard writes to a card's connection, drops the card on failure, and returns the count written. Serial writes go through SerialLink, which other code, such as the CLI's waitForSerialCard, also calls directly. No signal reports any of this, so a trace can see only incoming data. I'm adding a bytesSent(QTcpSocket*, QByteArray) signal where a null connection means serial. For serial I relay SerialLink's new written signal instead of wrapping every serial send in CommChannels. That way writes that bypass CommChannels are still traced.

On TCP I emit only what actually went out. sendIdentityQuery emits only when the full write succeeded. sendBytesToCard emits bytes.left(written) after the failure path has returned, so a partial write records exactly the prefix that went. Nothing is emitted on the failure path. A test should check that an identity query and a card send each produce one bytesSent carrying their connection, that a serial write produces one with a null connection, and that a failed send emits nothing.